The interactive window can only save progress when I press S, so a long session is lost if it crashes or is killed before I save. Please have it save progress on its own at a set interval, and have every save, manual or automatic, write the run's settings beside the progress file. A resumed run can then pick up the same options and picture size.

Today the loop's only save is the SDLK_s case in HandleEvent. It calls SaveProgressCommand and, on success, puts "Saved to …" in the window caption. Nothing writes the run's settings next to the progress file. I plan a small helper, KeepRecord. It copies the record held in LoopState, sets the generation and best error to the test's current values, and saves it to RecordPath(ProgressPath(baseName)). The S handler calls it after a successful save. I don't report failures from it, because the window's own messages should stay as they are.

For periodic saving I add Autosave(state, err). It reads time through state.clock so a test can supply a fake clock, and it measures from the run's start until the first save. It returns early while less than state.autosave seconds have passed. It saves quietly through SaveProgressTo and collects any messages in a string stream, which is written to err only if the save fails. A successful save also writes the record. I note the draw stream's position before the save and seek back to it afterwards, so autosaving never changes the run's draws. I need to check what an autosave value of 0 does here. The caller probably guards it, which matters because otherwise every call would save. LoopState also needs record, clock, start, lastAutosave and autosave members, and the main loop has to call Autosave. Tests should use a fake clock and check three things: there is no save before the interval and there is one after it; the draws position is unchanged; and the record holds the current generation and error.